The option-list helpers `modalitaRecupero` and `dependentLists` take the operation type as a bare integer and compare it against magic numbers such as 1, 2, 4 and 6. Callers and tests pass raw ints, so the meaning of each value is hidden and a wrong number fails silently. The operation type should be passed as a named, typed value everywhere, with the lists produced unchanged.

Right now `modalitaRecupero(int)` returns two recovery modes when the type is 6 and three otherwise. `dependentLists(int, …)` branches on 1 or 2, then on 4, then falls back to a default. Callers in the causal-parameter form read the combo text as an int and hand it over directly. The tests in this file also call with literals like 6 and 1 and with a raw `tipo` from the data table. Nothing in the signature says what those numbers mean.

I want the functions to take `OperationType` instead. The magic values become Compensation, Collections, Payments, ClearedCollections and None. Where an int still comes in from the UI or the test data, I convert it once with `operationTypeOf`. I won't add int overloads, because they would keep the ambiguity alive. The header needs `operationtype.h`. `fixedLists` should use `OperationType::None` rather than 0. The form code changes the same way, including the `CaricaValoriPredefinitiFiltri` call. In the tests, `recoveryModes` names the enum values directly. In the tests, `dependentLists` still feeds integer rows through `operationTypeOf`, so the same value lists stay pinned, and `recoveryModes` still pins the text ids (38584, 38586).